The journal does not hold enough to rebuild the company's records. It opens with only a seal digest, and a correction names the corrected entry only by its old and new date-times. Every stored state should be replayable from the journal alone, so that we can check the records against it and find tampering.

Today the helpers in this file serialise an entry as a compact JSON array and an employee's list row as {"wage","note"}. Nothing serialises a "Company Data" row. A correction records only the old and new datetime strings, so a replayer cannot tell which entry changed when two entries share a time. When the journal opens, it will also record what the company held, row by row. For that I want a settingsText(row) that maps the four columns to company, subs, money and edits. Each value goes through jsonOf, so Null stays null. I also want a correctionText(place, datetime) that gives {"entry":place,"datetime":…}, with place counted from 1.

I keep both in the same compact JSON style as detailsText rather than as a positional array. Named keys let the reader tolerate key order and are easier to inspect. row.value(i) returns an invalid QVariant when the row is short, so I need to check that jsonOf turns that into null. The correct action must switch to correctionText. Tests should assert the exact strings, including key order: datetime comes before entry because QJsonObject sorts its keys.